The NTFS resize step still has the old form-driven shape. Its target size arrives as the text of a panel field, the drive arrives as a display label such as "e: [BIG]", and the caller must supply a handle slot for the step to fill and clear. A test can only show that this one slot is empty afterwards. It cannot show that nothing else stayed open. I want the step to take a real number of sectors and a plain drive name, and to own every handle it opens. Tests should then confirm that each failure path leaves no handle open at all.

Today the failure-table test builds a virtual machine with one image volume `e`. It loads the platform, identifies `\\.\e:`, and calls `resizeNTFS` with these arguments:

- the platform, the scripted messages and the recording log,
- a caller-owned `HandlePtr mainVolumeHandle`,
- the size as a string (the case field is still annotated `txtbewaar`),
- the label `"e: [BIG]"`,
- the identity.

After the call it checks the outcome, the message starts, the log after the two opening lines, that the first 64 sectors of the image are unchanged, and that no `events.log` exists. Finally it expects `mainVolumeHandle` to be false. That last check is the weak point. It only proves that the one handle the caller lent out was reset. A handle the function opens internally and never returns would pass unnoticed.

The cause is that the interface still mirrors panel state: text fields, a label with the volume name appended, and a shared handle slot. I am turning the case's `size` into an `int64_t`, described as the destination's file-system size before the restore. The cases become 63, 63, 63 and 32. The drive becomes just `"e:"`. The handle parameter goes away, so the call shrinks to platform, messages, log, size, drive and identity, under the name `resizeNtfs`.

To verify cleanup properly, I am wrapping the loaded platform in a test platform and asserting `openHandles()` is 0 after the call. Simply dropping the handle check was the alternative. Asserting on a platform-wide count is stronger and does not depend on how the function stores its handles. The restore and disk-copy tests move to the same wrapper and the same zero-handle assertion, so this test follows suit rather than inventing its own check.

The edge cases are already in the table:

- The open is denied, and the outcome is `NotOpened` with no log.
- Sector 0 is unreadable, and the outcome is `RestartRequested` with an empty log tail.
- The volume has no NTFS (0 sectors) and the target is 63, so the message reads "could not be enlarged to 63 sectors".
- The file system is 32 sectors and the target is also 32, which must report "is not smaller than 32 sectors; it is left as it is."

That last case is where an off-by-one in the comparison would show. The expected messages already say "e:" and not the label. Passing a plain drive should therefore keep every message and log line identical, and I will check that the function does not still strip a label it no longer receives.

The test should pin down several things per case: the outcome, the exact number of messages and their starts, the log text, the untouched image bytes, the absent event log, and zero open handles on the wrapping platform. Callers of the old `resizeNTFS` elsewhere, probably the restore path, need converting too. They should hand over a numeric size and a bare drive, and they will need a look so that nothing still parses panel text.